When a 1D-squared pair record reaches the 2D basecaller with an event column (stdv, start or length) shorter than the means, the 2D call reads past the end of that column. It should instead refuse the block with a clear message naming the strand section and the mismatched counts.

AcceptBasecall pulls the events out of the block and hands them on to the 1D re-calls. Those re-calls read each event's mean, stdv, start and length. Nothing checks that these columns are as long as the means. A pair record that lacks one of them, or carries it short, makes the call read past the column's end. I'll check the sizes right after extracting the events and throw a runtime_error. The message names the section through printStrandSection, gives both counts and the column name, and states that the 2D call reads all four columns. I considered truncating to the shortest column, but that would quietly produce a call from partial data. Checking only one column would leave the others open, so I compare all three against the mean count.

The test takes a 5-event template strand block, resizes its length column to 2, and pins the exact text: "the template events hold 5 means but 2 length values". Separately, the Python read checks should reject non-finite pair means and stdvs for steps that declare reading them. So Prepare1dSq needs to list those pair columns among the fields it reads.